The update tests that run against a local mirror in both plain HTTP and HTTPS modes always build a test certificate authority, even in the HTTP case, where it is never used. Setting up that CA and issuing the server certificate means generating RSA keys, which is slow. This makes the non-TLS runs of TestE2eUpdate::cleanUpdate and TestUpdateEngine::proxyCarriesEveryTransfer take longer for no reason. Only the HTTPS variants should pay for key generation, and the tests should behave exactly as they do now.

Today `cleanUpdate` declares a `TestCa ca;` on the stack no matter what `https` says, and only afterwards checks `https` before issuing the server cert and enabling TLS on the `NginxMirror`. Constructing the CA and issuing the "mirror" server cert are two RSA key generations, and the plain-HTTP row of the data-driven test pays for the first and then ignores the result. The same pattern exists in `proxyCarriesEveryTransfer` in the engine tests, and I'll fix both the same way.

I'll hold the CA in a `std::unique_ptr<TestCa>` that is created only when `https` is set, which needs `<memory>`. Both later checks, the TLS setup and the `mirrors.ini` write with `cafile=`, then test the pointer instead of `https`. That way there is one source of truth, and nothing can dereference a CA that was never made. Switching to `std::optional` would also work, but the pointer is simple and its lifetime still covers the whole test, so the CA files outlive the installer run as before. I'll add a short comment saying why the CA is conditional, so nobody moves it back to an unconditional local. Behaviour should stay the same: the HTTPS row still checks `isValid()` and `issueServer`, and the HTTP row still configures the mirror without a `cafile` entry. The existing rows for both modes are enough to pin that down.